The grid rendering source no longer matches what the project's code formatter produces under the current style settings. Several lines run past the column limit: the axis heading cell call in RenderTop, the id-row loop in RenderTopRows, and the element id assembly in RenderCellLines. The nested ternary in ValueClass and the GridContext initializer in RenderGrid are also laid out differently from what the formatter emits. Running the formatter therefore creates unrelated churn in every later change to this file. I want the file brought in line with the formatter, with no change to the rendered output.

The file renders a table grid. RenderTop emits heading cells, RenderTopRows builds the top heading rows and decides whether an extra id row is needed, ValueClass picks CSS classes for value cells, RenderCellLines writes the value rows with optional element ids, and RenderGrid sets up a GridContext and opens the table element. All of this is correct as it stands. The problem is purely layout. Several statements are written on single lines that exceed the column width the formatter now enforces, and a couple of constructs are aligned in a way the formatter does not reproduce.

The cause is probably a tightened column limit in the shared format configuration. The other sources touched alongside this one show the same pattern: long function signatures wrap their last parameter, and long boolean expressions break after the assignment. A large string array is also split to one element per line, and a blank line between includes disappears, which hints at a changed include-grouping setting too. I am not going to hand-edit toward some personal taste. I will let the formatter decide every break, so that a repeated run is a no-op. The alternative the code invites, adding suppression comments around the hand-aligned GridContext initializer and the ternary chain, would keep the pretty two-column layout. It would also leave islands the tool skips and that drift over time, so I prefer to accept the formatter's output.

The concrete effects follow from that. The GridContext brace initializer can no longer be bin-packed within the limit, so it becomes one member per line. The nested conditional in ValueClass gets its question marks realigned to the longest condition, item + 1 == grid.cell_items. The single-statement for loop and if body in RenderTopRows and RenderCellLines move their bodies to a continuation line without braces. The Cell call in RenderTop wraps its trailing cell_flags::kHeading argument.

The edge cases are about semantics surviving the reflow. The ternary chain must keep the same condition order: single item first, then item zero, then the last item, then the middle fallback. The GridContext initializer is aggregate-ordered, so the members must stay in exactly the same sequence: table, settings, writer, top, side, side_levels, the top level count, the column total, cell_items, and the shows-values flag. The unbraced if and for bodies must still bind to the same statement. I will confirm this by comparing the token stream, not just by reading the code.

Nothing else needs to change beyond running the same formatter over the sibling files, which is already happening. For testing, existing rendering tests should pass with byte-identical HTML, because no expression changes. The real pin is the format check itself: running the formatter again over this file should produce no differences.